The render-page tool spends most of its run time on shaded pages compressing the PNG it writes, not rendering it. Saving should be much faster while still producing a compressed, lossless PNG with exactly the same pixels as before.

Today main renders the page and then calls view->BackingImage().save() with only the path and "PNG". No quality is given, so Qt picks its default zlib level, and that default is what costs the time on shaded pages. The fix is to pass a quality argument to the same save() call. I could build a QImageWriter and set its compression instead, but the quality parameter already reaches the PNG compression level in one call. I will keep it as a named constant, kPngQuality, with a short comment saying why it is there.

I still need to check Qt's mapping from quality to zlib level. If I understand it correctly, 80 is the lowest level that still compresses, while a higher value could turn compression off completely. The comment must match whatever value I settle on. PNG stays lossless, so only file size and speed change. The cannot-write path that returns 2 stays as it is. A test should check that the saved file decodes to the same pixels as BackingImage().